Tests that need model files on the emulated PC's disk currently do that work in a scratch directory, and nothing ties that directory to the machine's drive. Now that the viewer can be pointed at a chosen directory as its disk and can read mesh files through a converter, the tests need both: a temporary directory that the machine actually uses as its drive, and a predictable converter to feed the loader.

The shared test-support header today offers FreshPc, QueueHost and source_path. The loader tests use their own ScratchDirectory, which probably changes the process's current directory. Now that a machine has a configurable drive directory and an optional FileTranslator, a temporary directory can simply be made the drive, so no test has to change where the process runs. I am adding DriveDir. Its constructor makes a directory with mkdtemp and, if a machine is current, calls set_drive_dir on it, so the machine has to be built first. Its destructor removes the tree with remove_all and ignores errors. Copying is deleted so the directory is removed only once. write() puts a file in it, and drive() returns a MachineConfig whose drive_dir is the path, for tests that build the machine afterwards.

For translation I want a fake that is fully known. FakeTranslator takes every name except ones ending in ".txt". A file that starts with "mesh" translates to the rest of its bytes. Anything else fails with "not a mesh: " followed by its first word. This header needs filesystem, optional, string_view and the file_translator header. The loader test then checks that a mesh loads both under its listed name and under its Linux name, and that a failure shows the translator's message on stderr and on the screen.